Settings saved from the hardware dialog while a site's test is running only take effect once every site on every board has gone idle. When two boards run staggered, overlapping sites, that moment never arrives and the saved values never reach either board. Each board should pick up saved settings as soon as its own sites are free, and the setup log should say which board is still on the old values. Also, HW Close, HW Init and the USB panel's device commands can currently close or reopen a board underneath a running test. They should be refused while any site holds a board.

Today the hardware state has one settings snapshot for all boards. The existing test, SaveDuringASiteRunShowsAndKeepsTheEngineersValue, shows the rule. After a save during site 0's run, `state.Settings()->timeOut` stays at 300 and only moves to 450 when the lease is released. That is correct while a single site is involved, but the hold is effectively "no site anywhere is running". With two boards whose sites overlap, there is never a gap between runs, so a save is deferred forever. The play workers make the same assumption: `PlayRun`, `LiveRun` and `GrabOneFrame` call `state.Settings()` with no board at all.

I want settings to be held per board. A read or save lands at once on every board with no running site. A board whose site is mid-run keeps the values its run started with, and takes the new ones when that site releases. Readers then ask for the board they work on, so the play workers pass `run.board` or `board`. A plain `Settings()` on a site's thread keeps that run's values, while another thread gets the file's. I prefer this to queueing a single pending snapshot until every site is idle. The queued approach is exactly what starves under staggered runs. A per-board apply-on-release also keeps the guarantee that a run never sees its board's settings change partway through. The other test file stresses that guarantee with a loop of reads racing acquire and release.

The log needs to tell the engineer which board is waiting. When a save is deferred, each held board gets the line "USB ID [n] : saved settings in force when its site's run ends", and free boards get nothing. There is one edge case. If a board's run already uses what the file holds, for example pressing Read (7038) after the values have been applied, nothing is waiting and no line should be logged.

HW Close and HW Init are a separate hole. They open or close every board through `CloseDaqDevices`/`OpenDaqDevices` without checking leases, so a site's board can be closed under it. Both handlers should take a hold across all boards. If any site holds a board, the handler logs `kBoardHeldBySite` with that board and returns before touching anything. The USB panel's device buttons (7073, 7074) open or close every board too, so they probably need the same guard in `CUsbFrmDlg`. I also need to check that a refused HW Close leaves 7005 enabled and `DevicesOpen()` true.

In the existing test, I change the assertions to `Settings(0)` and `Settings(1)`. Board 1 has no run, so it should already show 450. The first new test opens two boards and saves slave address 16 while site 0 runs. It expects board 1 at 0x10, board 0 still at 0x36, and only board 0's waiting line. It then overlaps the sites so they are never both idle: board 0 takes 0x10 on release, a second save of 17 moves board 0 to 0x11 while board 1 waits, and board 1 takes 0x11 when its site releases. The test ends with the Read case, which must log nothing.

The second new test holds site 1. It clicks HW Close, then the panel's 7073 and 7074, and expects exactly "USB ID [1] is in use by a site's test" each time. It also expects no simulator command count change on either board, no `LVDS_Close` calls (captured by swapping the table entry), and the devices still open. After release, HW Close must reach boards 0 and 1. With site 0 held, HW Init must be refused and leave the devices closed. Once site 0 is released, HW Init must open them again.